The global search dialog (TF_PesquisaGlobal) shows results but has no real result grid, so users cannot move into the results with the keyboard. Today F3 does not search from the results, Enter does not confirm a row, and Esc does not cancel there. Enter on the search panel should search and move the focus into the results. A test should cover this.

Right now TF_PesquisaGlobal keeps Query and DataSource1 but has no DBGrid1. The title click is offered only as DBGrid1TitleClick(field name), and PopupMenu1, which carries F3 for Pesquisar1 and probably the OK and cancel items, hangs on nothing that can take focus. Pesquisar2Click, the Enter of the search panel's menu, only searches. I'll create a read-only DBGrid1 over DataSource1 with alClient, hang PopupMenu1 on it, and wire OnDblClick and OnTitleClick, adding a TColumn overload that passes the column's field name on. I'd rather reuse the grid's menu shortcuts than write a key handler, because the menu already holds the bindings. The shared TWordSearchDialog base and PesquisaGlobal5's FormShow need the same grid too.

Pesquisar2Click should call SetFocus only when CanFocus() is true, so a hidden or disabled grid doesn't throw. The test types "lima", presses Enter, and checks that ActiveControl is DBGrid1. It then sets the word to "rocha", presses F3, and expects only code 4. Enter in the grid should return 4 from Open(). A second run focuses the grid, presses Esc, and expects a null result.